Command line include files (arguments of the form `@file`) can name each other, and the depth cap alone doesn't stop a blow-up. If each file lists other files many times, the number of lines read grows very fast within the allowed depth. The parser then runs for an endless-seeming time or runs out of memory. A command line should stop with a clear error once its includes bring in far too many lines, not hang.

Today `expand` turns each argument into items. A plain argument is kept as is. An `@name` argument is read, and every non-empty trimmed line is expanded again at `depth + 1`. The only guard is `max_include_depth` (8), which raises "too deep command line include level". That bounds nesting but not breadth. A file with many lines that each name the same or another include file makes the work grow roughly as the line count raised to the depth, all still inside eight levels. Tracking visited files would wrongly forbid including the same file twice legitimately, so a total budget fits better.

I'll thread a counter by reference from `parser::parse` through every `expand` call. It is shared across all argv entries of one command line. Each non-empty line taken from an include file bumps it, and past a fixed limit (65536) I raise "too many arguments in command line includes" with the including text. Empty lines are skipped before counting, so blank padding costs nothing. Direct argv arguments don't count, because only lines read from files increment it. The depth check stays as it is. A test should cover two files that include each other many times, expecting the new error quickly. It should also cover a single file with exactly the limit's worth of lines, which passes, while one more line fails.